When a batch `run` is interrupted or stops partway, the only way to get the whole job done from the command line today is to run it again from the first row with `--replace`. Users want a `--resume` option that continues the stopped run where its last commit ended, adding to the existing tables or files. It must not be combinable with `--replace`.

Today the `run` subcommand in main offers `--replace` as its only way to deal with existing output. RunCommand calls ReportExisting and then `job.Run` over the whole plan. A stopped run of a large table therefore has to start over. The job side is gaining a record of progress with `CheckResume` and `Resume`, and the wizard will offer to resume. The CLI needs a matching switch. I'll add `--resume` as a flag bound to `RunOptions::Resume`. I'll keep the `CLI::Option*` returned by the `--replace` flag so the new flag can `excludes` it. That way CLI11 rejects the pair at parse time instead of RunCommand having to decide which one wins.

RunCommand then branches on the flag. When resuming, it skips the existing-output check, since those tables are exactly what gets taken up. It reports an already completed job as success and exits 2 when `CanResume` fails. `SetCsvHeaders` moves ahead of the check, because the header setting is part of the job's fingerprint. Tests should pin down that the two flags are rejected together, and that a resumed run ends with each row written exactly once.